Today the rule for when the engine computes the five metrics natively lives in the Python binding's count reader. The ±2**50 exactness bound sits there instead of with the engine's metrics. The engine should own that decision, so the bound is stated once, next to the arithmetic it protects, and can be tested directly.

Right now the binding's small_count helper does two jobs. It checks that a count is an exact Python int that fits, and it also rejects anything at or beyond ±(1<<50) before handing long longs to learning::metrics. That bound exists because doubles are exact only up to that range, which is a fact about the engine's arithmetic, not about reading Python objects. I want the binding to report only what it read: an optional int64 that is empty for non-ints, bools or overflow. Then an engine-side exact_metrics takes all four counts and returns no result if any is missing or outside the open interval (-2**50, 2**50). When it returns nothing, metrics_of falls back to metrics_generic, so the behaviour seen from Python should stay the same.

The header needs <array> and <cstdint>, plus a comment explaining the contract. The comment above metrics_generic should point to the new function. Tests should pin down several cases. A normal matrix should still give the expected F-measure. Values of ±(2**50−1) should be accepted. Exactly 2**50 and −2**50 should be rejected. A missing count should give no result.